The texture atlas re-uploads all of its used quads to the GL whenever anything marks it, even when only one quad was touched. With many sprites in a batch, where a frame typically moves a few, this wastes bandwidth and frame time. Each draw should upload only the quads that changed since the last upload.

At present the atlas has a single flag, `dirty_`. Every mutator (`updateQuad`, the insert, move and remove calls, `quads()`, `setQuads`) except the two-argument `moveQuadsFromIndex` sets it, and the next draw uploads all of the first `totalQuads()`. A flag can say that something changed but not where. I will keep the flag and also track one stale span, `[changedFrom_, changedTo_)`, that is empty when from >= to. A private `changed(from, to)` widens it to the union. A list of separate ranges would be more precise, but one span is cheap, and most edits touch neighbouring quads anyway.

Each mutator has to report the quads it actually rewrote. `updateQuad` reports one quad. An insert shifts everything after it, so it marks from the index to the new end. A remove marks from the index to the old total. `quads()` and `setQuads` hand out raw memory, so they mark the whole capacity. `changed` ignores empty ranges. The draw path probably needs to clamp the span to `totalQuads_` before uploading and then reset it. A test should check that one update in a large atlas uploads only that quad, that moves cover both the source and the destination, and that the span is empty after a draw.